Running the program with `--check-design` (as the install test and CI do) closes the main window the way a user would, and that rewrites the user's settings file. A check should leave a user's settings untouched, including the first run's offer of the sample. The settings should still be read as usual, just never written by such a run.

Today TfrmMain::FormCloseQuery closes every MDI child and then always calls WriteWorkbenchSettings with FSettingsFileName. The design check in the program's entry file finishes by calling FMain.close(), deliberately closing as the user does. So every `--check-design` run writes the settings file. On a first run that probably also records that the sample was offered, so the real first start no longer offers it. I don't want to skip close() in the check, because the check should exercise the normal closing path. Skipping settings loading isn't right either, because the design uses the settings file's inputs.

So TfrmMain gets a read-only switch, a setter plus an FSettingsReadOnly member defaulting to false. FormCloseQuery still closes the children and returns true, but returns before the write when the switch is set. The entry code sets it for CheckDesign, and the header comments get updated. A test should pin down that closing a read-only window leaves the file's bytes, or its absence, unchanged, and that the default still writes.